The main window currently exposes its toolbars, status bar and side-bar internals as public member fields, and tests reach straight into them. Only the main window's few collaborators should be reachable, through accessors. Internal widgets should stay private so the window can be reorganised without breaking every caller.

Right now the typing test reads `session.window->StatusBar1->Text(n)` and `session.window->Toolbars->SaveEnabled()` as raw public pointers. Other tests do the same with `picErrorList`, `tbrFile`, and the side bar's `TabStrip1`, `lblFileList`, `Dir1`, `File1`, `Drive1` and `Vsplitter`. That ties the tests to MainWindow's field layout. I'm giving MainWindow accessors, `toolbars()`, `statusPanels()` and `errorPane()`, for the collaborators callers legitimately use. Widgets that are purely internal get looked up by object name through `Gui::child<T>`, so they don't need public access at all.

In this file the change is mechanical. The `panel` helper and the two save-state checks switch to the accessors, and the assertions stay the same. The "4 bytes" panel text and the `Modified` flag check are unchanged. The header, the MainWindow and SideBar implementation, and every other test using those fields have to change together, or the build breaks. I should probably also search for non-test callers. `Gui::child` lookups fail only at runtime if an object name is wrong, so the side-bar and drag/drop tests are what pin those names down.